When a server sends a body gzip-, deflate-, br- or zstd-coded without being asked, the client turns the raw coded bytes into text. Trailer fields after a chunked body can also overwrite the response's content type. A header field whose name begins with "HTTP/" is taken for a new status line. Such bodies should come out decoded. The request should still ask for no coding. Trailers and odd field names should not disturb the response. A coding that cannot be undone, or a malformed trailer, should get a clear message. Every error text should read as one full sentence.

Today onHeader looks at every line libcurl passes it, with no regard to where in the exchange it is. Any line starting with "HTTP/" resets the transfer as a fresh response. Any empty line moves the phase to Body. Content-Type and Content-Length lines overwrite what was recorded. libcurl also hands this callback the trailer fields of a chunked body, so a trailing Content-Type replaces the real one. A field named something like "HTTP/x" wipes the response mid-head. After an interim 1xx the phase is set to Body even though another head follows. Nothing in setUp asks libcurl to undo a content coding either. A gzip body sent unasked reaches the charset decoder as compressed bytes.

For the header side I want the phase to drive interpretation. In Waiting, only a line starting with "HTTP/" means anything, and it starts a response. In Head, field lines are read, and the empty line ends the head. That empty line goes back to Waiting if the status text starts with '1', and to Body otherwise. In Body, lines are trailers and change nothing. For this to hold across redirects, the phase has to return to Waiting before each request goes out. onConnectionReady is the prereq callback, called before the first request and each redirect's, so it can do that. I will split the status-line reset and the field reading into small helpers. I will also add a fieldValue helper instead of the hand-counted offsets 13 and 15.

For codings, the cheapest route is CURLOPT_ACCEPT_ENCODING set to "", which enables every coding libcurl was built with. The catch is that it also sends an Accept-Encoding header listing them, and I want requests to ask for nothing. An empty "Accept-Encoding:" entry in the header list removes it. So the header list always exists now, built with that entry and then the settings' Accept if any. If building it fails, run reports the existing out-of-memory setup failure alongside the handles. The body limit is counted in onBody, which receives decoded bytes, so the header comment on maxBodyBytes needs to say it counts after content coding.

I also record the Content-Encoding fields, joined by ", ", so that a decoding failure can name the coding. For CURLE_BAD_CONTENT_ENCODING, I produce a message quoting the coding when one was recorded. Otherwise I fall back to libcurl's own text. libcurl reports a trailer it cannot parse as CURLE_BAD_FUNCTION_ARGUMENT. When that happens in the Body phase, I say the server sent a malformed trailer field, and otherwise I keep libcurl's text. Both cases go into causeOf and Circumstances.

Error texts currently mix lowercase fragments and sentences without a final period. I will make failure() append a period unless the text already ends in '.', '?' or '!'. That covers libcurl's detail that ends a sentence on its own. bodyTooLargeText becomes "The response is larger than 256 MiB." The save path's "The server answered with an error" gets its period too. Tests comparing these strings need updating: the limit tests, the long-address rows, and probably others I should grep for.

Tests should pin down several things. The request headers should be exactly Host, User-Agent and Accept, in that order, with no Accept-Encoding. A gzip-coded body should come back decoded to its text. A trailer carrying Content-Type should not change the charset used. A field whose name starts with "HTTP/" should leave the response intact. A 1xx followed by a final response should still be handled. A malformed trailer and an undecodable coding should each yield their one-line sentence.